Status and error messages from the master's environment setup and module installation are written straight to standard output. They skip the output sink that other printed lines go through, so a host that installs a sink cannot capture or redirect them. These lines should go through the same route as everything else the library prints.

Today initialize_env and safe_install_modules write their messages with std::cout: the initialization error prefix plus the exception text, the installation error prefix plus the exception text, and the installation success message. Each ends with a newline and a flush. The base output module already has print_line, which sends a line to the innermost sink if one is set, otherwise to the process sink, and only falls back to the standard stream when neither is set. The master code ignores that route, so an installed sink never sees these lines. Other places, such as the agent entry points and the coderun print_line fallback, are moving to base::print_line as well, so this file should follow.

I replace each std::cout write with base::print_line and build a std::string from the prefix plus error.what(). The prefixes are probably char arrays or string_views, so plain + would not compile without that. The success message is passed on its own. These lines are ordinary status, not tracebacks, so they keep the default stream rather than Stream::err. The iostream include is replaced by string and the output header. A test should install a sink, make initialization and installation fail and then succeed, and check that the sink receives exactly one whole line each time with the expected prefix and text.